The font fuzz target no longer builds. Font drawing now renders into the image's internal implementation instead of the public `lum::Image`. The harness still passes a plain `Image` to `drawText`. The fuzzer needs to compile again and keep exercising the same text-drawing paths, because it is our coverage for malformed font data.

The fuzzer builds a `TrueTypeFont` from the input bytes and measures a string. It then constructs a 64×48 `lum::Image` filled with a fixed colour and calls `font.drawText` on it several times. Those calls use positive and negative offsets and a point near the bottom-right corner. Drawing is probably now defined against `lum::ImageImpl`, and the public `Image` is probably only a handle. That would be why passing the `Image` directly fails.

I'll keep the `Image` as the owner of the pixels and rename it `image`. I'll get an `ImageImpl&` through `lum::ImageAccess::of(image)`, which needs the `ImageAccess.h` include. I won't construct an `ImageImpl` directly, because the harness should go through the same access path as real callers, and `Image` keeps ownership. The reference is named `target`, so the existing `drawText` calls, including the off-canvas and edge ones, stay the same. The fuzzer should still run all of them without faults.